The seeding plan returned before a seed run does not say which tables exist at the target database. Users previewing a seed cannot confirm what the connection actually sees. The plan should list those target tables, as a connection finds them, so they can be checked first.

The plan already reports per-table row counts and an fkIntegrity array with the single fk_encounters_patient_id check from encounters to patients. It has nothing about which tables the target database holds. A caller has to infer that from the counts, which describe what would be written, not what exists. I want a targetTables field filled from what the connection to the target actually finds. A copy of the configured table list would only repeat the input and prove nothing about the target.

The plan-building code, probably in the bridge's seed or plan handler, needs to query the target's tables through the same connection it already opens. The ordering needs a look: the test expects patients then encounters, so the order from the listing query has to be stable. The test pins the exact array so that a drift in names or order fails loudly.